In the windows, the reinforcement section is laid out as if it owned only the top half of the bitmap. When the picture is given its own height, the section stays small and leaves empty space below it. The bar label ("bar @ spacing") sits in a fixed box next to the first bar, so it can be cut off at the picture's edges or run into the thickness dimension at the right. Its second leader can also land beyond the bar's end or across the break. The section should fill the height it is given, and each label should stay whole with both leaders ending on the bar.

Today DrawReinforcement always puts the section between yT = 6G and yB = Height/2 − 6G, and Scale comes from that span. Each layer's label goes in a box from x0 to x0 + 6G. Two leaders meet at x0 + 3G: one starts at the first bar, the other at x0 + 6G. None of this looks at the label's real width, at xR, or at the break at xC. A wide label at a large font, or a short section, pushes the text past the edge or into the dimension, and the second leader can end in mid-air.

For the height I use the FillsHeight flag that the window path sets. With it, yT becomes 4G and yB becomes Height − 3G. I bound yB below by yT + G so a tiny bitmap still gives a positive Scale. I keep the old layout when the flag is off, so the other output is unchanged. The broken test follows from the new Scale, so a taller section may now break where it did not before. That is intended.

For the label I work out how far the second leader may reach. It is at most 6G, stops short of the last bar's edge at xR − cv − v/2, stops short of xC − G when the section is broken, and is never negative. I draw the second leader only when that reach exceeds G, because a shorter one would just sit on top of the first. I measure the label at font height G − 2, which is what TextInBox will choose for a box G tall. The meeting point xTip is the middle of the reach, clamped so the label stays between about width/2 + 2 and xR minus its right half. I take the max of those two bounds so clamp stays valid when the label is wider than the room. The box runs from xTip − width to xTip + width, so centring puts the text on xTip. The red pen is set after the font is measured, so it still resets the bar's width.

A test should draw the reinforcement view at a window size and at a full-HD size, with large bar labels and a broken section. It should check three things: no ink is cut at the left or right column, the section uses most of the height, and no red leader ink appears beyond the last bar or inside the break.